Writing a single item's text currently copies every field's text into a separate zero-terminated buffer before converting it. Hex fields are read within their size, so the copy is wasted work for them. Only numeric fields, which are read up to a zero byte as the dialog reads them, still need it. Per-item conversion should skip the copy wherever it can.

Today Convert's contract says `line` must always be followed by a zero byte. That is why the caller in ColumnConverter copies its text into `m_text` first. The requirement really holds only for the numeric conversions, Psi and Metres, which parse the way the dialog does and run to the terminator. The hex commands read pairs within the view's size. I'm loosening the comment so the zero byte is needed only where the column reads to zero, and I'm exposing that as a small inline query on `m_conversion`. Callers can then decide per column instead of always copying.

The new WriteOneItem path in ColumnConverter uses that query. It passes the field straight through for hex and assigns to `m_text` only for numbers. Keying the check off the conversion kind keeps the knowledge in this class rather than having callers guess. A test should check that a hex field that is a slice of a longer line converts to the same result as when it is copied. It should also check that Psi and Metres still get a terminated copy.